Saving in the wave editor copies the whole sound first: Save builds a fresh sample vector from the buffer, and SaveSelection copies the entire buffer even to write a short range. Copying to the clipboard also builds the WAV bytes in one vector, which then probably has to be copied again. With a long recording and little memory left, these commands can end the program with std::bad_alloc. Saving, saving a selection, merging to stereo and clipboard copies should write straight from the samples already held. If memory still runs out, the command should fail with a message.

Today the file's SaveWave takes a whole WaveData plus start and count. It clamps both to the frame count and writes blocks of BlockFrames(rate) times ten frames from data.Samples. The writing loop is already streaming. The waste is in how callers get a WaveData. WavePlayer::Save assigns every buffer sample into a new vector. SaveSelection goes through DataOf, which copies all of buffer_.Samples() even when only r.Count frames are wanted. For a wave that nearly fills memory, that copy is the allocation that throws, and nothing catches it. EncodeWavBytes has the same problem for the clipboard. It returns a std::vector<char> holding header and data, and the clipboard side probably copies that into a QByteArray, so two full encodings exist at once.

I'll change SaveWave to take rate, channels, a pointer to interleaved int16_t samples and a frame count. The player can then pass buffer_.Samples().data(), or data() offset by r.Start times channels for a selection, and the whole sound is never duplicated. I considered keeping the WaveData signature and handing it a view, but WaveData owns its vector, so a pointer and a count are the honest shape. The WaveData overload stays as a thin wrapper over data.Samples.data() and data.Frames(). The loop is simpler now: it runs `at` from 0 to frames and writes min(block, frames - at) frames each time. The one remaining temporary vector per block is bounded by the block size.

The clamping goes away, so a caller must pass a range inside the buffer. EditRange feeds SaveSelection, and it probably yields only valid ranges already, but I want to confirm that. A frame count of zero still creates a valid empty file, because the loop simply never runs. The header and CheckRoomFor(frames) still go out as before.

For the clipboard I'll split the work into a size query and an encoder that writes into caller-provided storage. The 44-byte header is still built in a small vector and copied out. Each sample then goes out low byte first, which matches what Put16 produced. The caller can size a QByteArray once and encode into its data(). The old vector-returning EncodeWavBytes becomes a wrapper over the new pair, so other users keep working.

In the player, Save, SaveSelection, MergeToStereo and the clipboard copy all get wrapped the way RunEdit already handles bad_alloc and length_error, with one out-of-memory message shared by both saves and one each for merging and the clipboard. Tests should run each command in a child process under an address-space limit. They should check that the command returns false with the right message instead of aborting. They should also check that a saved selection has exactly the selected frames, and that the bytes from the new encoder equal what the vector-returning EncodeWavBytes produces.